Working with large polynomials is painful. A big product or power runs on the GUI thread, can't be cancelled, and freezes the window until it finishes or hits the size limit. Drawing a polynomial with hundreds of thousands of terms puts everything on one endless line, and repainting and measuring it is slow. The term limits are fixed, so fuzzing under sanitizers takes too long. Slots are numbered 1..5 in the interface but indexed 0..4 in the arrays, which invites off-by-one mistakes. I want cancellable, faster work on large polynomials and one consistent slot numbering.

Today every `TPolynom` operation runs to completion once started. The only brakes are the fixed `MaxPolynomTerms` and `MaxTermProducts`, which end in `EPolynomTooLarge`. I want to move the form's arithmetic onto a worker thread, but that is only useful if the work can be abandoned. There is also a numbering problem: routines take and return slots 1..5 while `Exponents` and `Vars` are indexed 0..4, and `IndexOfVariable` uses 0 to mean "absent". Every caller has to translate. I will number slots 0..4 everywhere, return -1 for a missing letter, and make `SortByVariable` raise `ERangeError` outside 0..4. The "slot 1" wording in the comments for `Divide`, `HornerScheme`, `MaxExponent` and `HasNoNegativeExponent` becomes slot 0. The existing tests that expect 1, 2, 3 and 0 from `IndexOfVariable` need the shifted values.

For cancelling, I could pass a callback or flag into every operation, but that would thread a parameter through `Parse`, `Multiply`, `Divide`, `ToText`, `Draw` and their helpers. Instead I'll add a small RAII scope that points this thread's stop pointer at a `std::atomic<bool>` and restores the previous pointer when it ends, so scopes can nest. The long loops check the flag once per term or step with a relaxed load, and throw a dedicated `EPolynomStopped`. It needs its own exception type: a caller that maps `Exception` subclasses to user messages must be able to let a stop pass through untouched. The form's guard will rethrow it rather than report it. A second scope of the same shape lowers the term and product limits for the current thread. A fuzzer can then hit `EPolynomTooLarge` quickly without changing the defaults for anyone else. Keeping both as thread-local state means other threads are unaffected.

The monomial index is currently a `std::unordered_map` from `TExponents` to `TClen*`. Products and powers look a term up for every pair of terms, so each insertion allocates a node and each rehash walks the nodes. I'll replace it with an open-addressing table whose slots hold the term pointer and its 64-bit hash. A search compares stored hashes before touching any term, and growing the table reuses the stored hashes instead of visiting terms. `Clear` keeps the memory for the next round, `Reserve` sizes the table up front, and `Swap` supports exchanging results. `Insert` keeps the term already present for the same exponents, matching how the first term of a monomial is treated now.

The picture code has its own costs. `TextOut` and `TextWidth` take `const QString &`, so every coefficient and exponent piece builds a QString just to look up its width. I'll take `QStringView`, make the width cache's inner map use a transparent hash and `std::equal_to<>`, and let each piece share the cached QString, so repeated texts are stored once. Each text piece will also record its `Width`. While texts keep starting at or to the right of the one before, which a drawn polynomial's texts do, the paint code can binary-search for the first visible text using the widest width seen. `BreakLine` and `LineTop` let drawing wrap onto lines 30 pixels apart, starting again at X = 5. `PlainText` gains an optional length limit so a preview doesn't join the whole picture. Declaring `TTextPiece` relocatable lets the list grow without moving pieces one by one.

Edge cases: the ascending property has to be dropped as soon as a text starts left of its predecessor, so that the binary search falls back to a linear scan. A scope must restore the previous flag and limits even when the guarded work throws. A coefficient printed through the short on-stack buffer must handle the lowest `qint64`.

Tests should pin down the 0-based slots and the -1 result, `SortByVariable` rejecting -1 and 5, a set flag producing `EPolynomStopped` from a multiply or parse, a limit scope producing `EPolynomTooLarge` earlier and restoring the limits afterwards, and `PlainText` with a limit returning only the requested prefix.